Callers that fetch a page by URL get back only the text: either the body or an error message. They cannot tell a successful reply from an HTTP error page, such as a 404 whose body looks like content, or from a connection failure. Callers need the HTTP status of the final reply after redirects, or 0 when no reply arrived, so they can act on it. Existing callers must keep working unchanged.

Today getURLSource escapes blanks and calls hop(). When the result says Follow, it recurses on r.next with depth + 1. Otherwise it returns r.text, which is the body text or an error message, and closingLog runs at every level. HopResult carries text, body and next, but no status. fetchOnce's RawReply does have a status and an outcome, though, so the information is there and is simply dropped. I add an int status to HopResult, defaulting to 0. In hop() I set it from reply.status only when reply.outcome is Outcome::Reply. That keeps a NoReply, or any other outcome, at 0 rather than passing along whatever the raw struct held.

I don't change getURLSource's return type or add an out-parameter with a default to it. I add getURLSourceWithStatus, which takes an int* status that may be null. It carries the recursion and passes the pointer down, so only the terminal hop writes it, and that gives the status of the final reply after redirects. getURLSource becomes a thin wrapper that passes nullptr. Its header declaration and defaults stay as they are, so current callers are untouched. The new function is declared next to it, with the same defaults for log, depth and timeout. A test should check that a redirect chain reports the last reply's status, that a connection failure reports 0, that the returned text matches what getURLSource returns, and that a null pointer is tolerated.